Reading one very large log is bound to a single thread: the next log can already be opened ahead, but every line of the current log is parsed one after another. Large logs should parse faster on two threads. The stored postings, the texts shown and any error must stay exactly as in a plain line-by-line read.

Today ReadRunInputs has only `read_ahead`, which opens the next log on a second thread while the current one is parsed. Inside one log, ReadOneFile feeds every line through a single PostingAssembler whose callback pushes into store.Postings or store.Excluded. For a big log that single pass is the bottleneck. I want to parse the back half on the second thread as well, but only for logs of some minimum size, so I add `split_size` next to `read_ahead` with a default of 8 MiB (`8 << 20`). Tests can lower it to force a split on small files. That needs <cstdint>.

The split has to begin where a line begins. So LogLineReader needs a way to report byte offsets and to start from an offset. This only works for files read in blocks, not UTF-8 converted ones, and InputFile needs Seek in place of Rewind. I will also pull the posting-storing callback out into a shared StorePosting so both halves classify postings the same way. The contract gets worse in one respect: `is_quoted` and `exclusion` may now run on two threads at once, and the comment must say so. Tests should check that a split read gives the same postings, exclusions and errors as a read with `read_ahead` off. They should cover a posting that straddles the split point, a file just below and just at `split_size`, UTF-8 input, and a read error in either half.